Z39.50 clients such as yaz-client propose character sets using version 3 of the character set and language negotiation format, under 1.2.840.10003.15.3. We only understand the older format under its two identifiers. That format refuses an ISO 10646 set without collections, which is exactly how yaz-client proposes UTF-8. Those negotiations should decode, print, re-encode unchanged and convert to the same API record as the older format.

Today the registry knows one negotiation format under two arcs, 1.2.840.10003.10.2 and 1.0.10163.10.2. Both decode the same records, and both return -141 for an alternative the CHOICE lacks. Version 3 differs in at least one way that matters: collections in the ISO 10646 set may be left out. A yaz-client proposal of UTF-8 carries only encodingLevel {1 0 10646 1 0 8}. I plan to register the version 3 codec from a new charset3 header under its own identifier, mapped to the same content type as the other two arcs.

On the conversion side, iso10646ToCodec, proposedCharSetToCodec, selectedCharSetToCodec and proposalToCodec are written against the version 2 types. Rather than copying them for Iso10646V3 and the other version 3 records, I make them templates over the record type. charSetToCodec is already generic, so both versions can share one path. The decode direction probably needs the same treatment and still needs a look.

The tests should pin down several things. The yaz-style value registers under anyId 40, decodes with code 0, re-encodes to the same octets, and prints the encodingLevel. The same value under the old arc fails with -112, because collections are missing. The wrong alternative A3 00 returns -110 under version 3, while both old arcs keep -141. The conversion round trip and the printer should run for all three identifiers. A version 3 set whose collections were reset should come back still without them.